Transition and filter kinds are still passed around as plain integers, with casts at every call site. The transition-kind header is also moving to a new location. This file has to build against that and pass typed kinds instead of bare numbers and casts.

Right now this file includes the transition-kind header from the transitions folder. It builds its ScreenLayout with a literal 0 for the filter and calls RunTransition with static_cast<int>(TransitionKind::CrossFade). The header now lives under effects. ScreenLayout's last member and RunTransition's kind parameter are becoming typed enums, so the old include path no longer resolves and the int arguments probably no longer fit. The fix is to include effects/TransitionKind.h, write FilterKind::None where the 0 was, and pass TransitionKind::CrossFade directly.

Other call sites that still hold an int use TransitionKindAt to convert, but this file only ever names a fixed kind, so no conversion is needed here. The meaning should stay the same: 0 was the no-filter choice and now becomes FilterKind::None. The existing cross-fade timing check, which reads the counting clock's elapsed time, should give the same result as before. That keeps the test pinned to behaviour rather than to the type change.